Two kernel checks, AreaIsEmpty and AreaClaimedby, each carry their own copy of the same loop over the rectangle between two squares. That loop covers the neighbour shortcut, the skipped start square and the optional end square. Duplicated logic like this drifts apart easily. One shared definition of "the squares of an area" is wanted, with both checks behaving exactly as they do today.

AreaIsEmpty computes file and rank of both squares. It returns true at once when they differ by at most one in each direction. Otherwise it walks every square of the bounding rectangle, skipping sq1 and also sq2 unless includeEnd is set, and returns false when any such square holds a piece. AreaClaimedby in the other kernel file repeats this walk with the opposite shortcut result and SquareClaimedOn as the test. I'll pull the walk into a helper in a new area.h. AreNeighbours covers the shortcut. AnySquareOfArea takes sq1, sq2, includeEnd and a predicate, and reports whether any visited square matches it. Each check then becomes a single expression.

A predicate-taking "any" fits both callers, since one returns on a hit and the other on the absence of one. Negation handles that, so each caller needs no loop of its own. The helper has to keep the exact skip rules for the start and end squares and the inclusive bounds. Both files need the include. A test should pin down adjacent squares, includeEnd both ways with a piece on sq2, and a piece only on sq1.